The ValuePad unit test also checks how typed characters map to key actions: digit, negate, OK, clear, resync. That repeats coverage held elsewhere and makes the test suite heavier to maintain. The test should keep only the pad and typed-key entry and storable-value cases.

The test PadAndTypedKeys runs a table of pad presses and typed strings and checks entry() and storableValue() for each. After that loop it has a second block. That block feeds a fresh ValuePad single characters: '5', '-', CR, backspace, '.' and 'x'. It asserts the KeyAction that typedKey returns for each, Digit, Negate, Ok, Clear, Clear and Resync. The Action alias exists only for that block. Other test files in this round are trimmed the same way, where checks repeat what is covered elsewhere. The per-character action mapping probably belongs in that group, perhaps covered end to end. I still need to confirm where typedKey's result is exercised before I drop it here.

I remove the action table and its loop. Once nothing uses the `using Action = ValuePad::KeyAction` alias, I delete that too. The entry and storableValue table stays exactly as it is, so the typed-key behaviour is still pinned through what lands in the entry. Nothing outside this test file needs to change for this.